The launcher tests deliver clicks and mouse moves straight to the widget they target: a synthetic move event for the cursor-shape check, clicks on the page view and the minimise control, and a shared helper that just emits a button's clicked signal. A real user's click first goes to the window and lands on whatever is on top at that point. So these tests would still pass if something covered the button or the page. Clicks and moves should reach their targets the way the window system delivers them, so that the tests prove a user could actually hit them.

Right now the cursor-shape test builds a QMouseEvent by hand and sends it to the launcher widget. The mouse filter test clicks the view at QuietSpot. The minimise test calls QTest::mouseClick on control("minimiseButton"). Each of these skips Qt's own dispatch: the event goes straight to the named widget, so the test never checks which widget sits under that point in the window. The shared clickButton helper goes further and emits the button's clicked signal, which skips mouse handling altogether. Only one case, RightClickThroughWindow, sends its click to launcher->windowHandle() the way the window system would.

I want one way to click that matches a real click. I'll add a shared helper next to clickButton. It takes a widget, maps the widget's centre into its top-level window, and sends the click to that window's QWindow. clickButton will use it, and the retry clicks in the load-failure tests will too; one of them already does this mapping inline. In this file, the cursor test switches to QTest::mouseMove on the window handle. Minimise goes through e2e::clickButton. In mouseFilter I compute the window and onPage (QuietSpot mapped from the view to the launcher) once, and send the right click, the left click and the closing left click through the window.

That leaves RightClick and RightClickThroughWindow doing the same thing. I'll merge them into a single row whose name says the click comes through the window: the press is dropped, the release passes, and the page sees only "mouseup2". Dropping the enum value keeps the switch from carrying a duplicate case.

Not every gesture can move over. Qt Test has no window-level route for a double-click or for either kind of context-menu request. So RightDoubleClick and the two menu requests keep going to the widget that would receive them. RightPressOnPicture also stays on the launcher widget. Its expected widgetsSee count is for the press alone, and through the window the menu request that follows the press would pass as well and change that count. I'll write these reasons into the comment above mouseFilter so nobody "fixes" them later. Another trap is in the links test. The page area is drawn over the site links, so a window-system click can never reach them there. That test will call the button's click() directly and say why in a comment. Someone may later notice those links are unreachable by mouse; that belongs to a separate question.

The onPage mapping relies on the view sitting inside the launcher at a fixed place. With the size check expecting 1127×621, that should hold. The left click at the end of mouseFilter now also goes through the window. So its "mousedown0"/"mouseup0" entries in the page log show that a real click at that spot reaches the page and isn't caught by a widget drawn over it.

The tests should pin down a few things. The cursor shape over each point must come from a move the window dispatches. The launcher size must stay at 1127×621. Minimising through a real click must leave the launcher minimised. Every mouseFilter row must still produce exactly its expected page log and widget count. If a test fails after this, probably a widget now covers the point we click, and that is exactly what the tests should report.